Three commands in the command table, torv_genFactor, torv_StabilityIndex and torv_indexMapping, are registered with no handler, so invoking them does nothing useful. Users need these stability-index commands to actually run: generating factors, computing the stability index and mapping the index. Wire them up so they behave like the other working commands.

The table kTable lists 31 CommandEntry items built with VESTREL_COMMAND. Most pair a command name with a handler from a namespace such as stress, utility or cleanup, but torv_genFactor, torv_StabilityIndex and torv_indexMapping are paired with nullptr, as is torv_seamGrid. Whatever dispatches from this table probably either skips or rejects entries with a null handler, so those three commands are dead. The handlers belong in their own stability-related module, so I declare them in a stability namespace in an index commands header, include that header here, and point the three entries at stability::torv_genFactor, stability::torv_StabilityIndex and stability::torv_indexMapping.

I keep the entry count at 31 and do not reorder anything, since I only swap handlers in place. torv_seamGrid stays nullptr; it is not part of this work. The new header and its implementation file must exist and be added to the build, or this will not link. A test should confirm each of the three names now resolves to a non-null handler, and that the handler signatures match what VESTREL_COMMAND expects.